When a stage has no name, the stage-choice text for plots shows empty parentheses after the stage number, e.g. "row 2 ()". Unnamed stages should show just the number, while named stages keep showing "number (name)". This keeps plot labels clean and readable.

In StageChoiceText, the stage lambda clamps an out-of-range stage index to 1. It then always builds the number, a space, an opening parenthesis, model.StProp[s].StName.str() and a closing parenthesis. When StName is empty, the label ends in " ()". That string feeds the "row …, column …" text for pDDvital and probably the other plot kinds, so every caller shows the stray brackets.

The fix belongs in the lambda because that is the one place the label is built. I read the name once into a local, and I add " (name)" only when the name is non-empty. Otherwise I return just the number. The clamping stays as it is. I'm not treating a name made only of whitespace as empty. A test should check that an unnamed stage renders as just its number, that a named stage keeps "number (name)", and that an out-of-range stage still falls back to stage 1 under either rule.